The engine has no display side yet. Scripts cannot create, change or delete layers, nothing is composed or shown each frame, and the main window's draw step does nothing. The engine should own a stage that presents to the window at the client size, with a layer tree that scripts drive through the layer and stage tags. It should advance every frame and start empty on every reset. Saves also need to know which tags rebuild each layer, so that bookkeeping must be kept alongside the tree and cleared with it.

Right now CCorvane builds its variables, input and key config and registers the system, var, input and macro tag sets, but it holds no renderer state at all. reset_state clears the call stack, deferred calls, macro list and rclick script, and update only runs deferred calls and drains the debug channel. The window's draw is a placeholder comment. The cause is simply that the stage doesn't exist yet, so I'm making the engine own one.

I'll pass the presenter and client size into the constructor rather than having the engine reach into the window. That keeps the engine testable without a window: a null presenter still composes frames and shows them nowhere, and a size of 0 falls back to the logical size. The defaults are null and 0, so existing single-argument or no-argument construction, probably in tests, keeps working. The stage and the layer record list are shared_ptrs next to the key config. reset_state resets the stage root and clears the records together, because a record for a layer that no longer exists would rebuild a ghost on load. update calls m_stage->update() after the deferred calls run, so layer changes made by those calls land in the same frame. register_all_tags gains the layer and stage tag sets, which are declared in the header and defined in their own files.

The window has to build the engine with the backend presenter. If the stage failed, it returns early. Otherwise it wires the pointer input and feeds the stage layout's scale and offset to CInput, and draw forwards to the stage with the minimized flag. Tests should check that reset leaves an empty root and no records, that replayed layer tags leave the records alone, and that deleting a layer drops the records under it.